When the config file holds bytes that are not valid UTF-8, the TOML parse error message copies those bytes straight into its output. That message may be embedded in JSON, so it has to stay valid UTF-8 whatever the input contains.

Today `format_fault` builds the error text by quoting the offending source line, with a gutter and caret marks under it, and then appending `fault.message`. When the span has line 0, it returns only the message plus a newline. Nothing in either path checks the bytes. A config line such as a string holding 0xFF 0xFE goes into the output unchanged, and anything that later serializes the message as JSON gets invalid UTF-8. The fault message itself may echo source bytes too, so both return paths need the same treatment.

I'll pass the finished string through `utf8_lossy` at each return rather than cleaning individual pieces. That keeps the column and caret layout computed on the raw bytes, so the spacing logic stays as it is. The test feeds `github_token = "\xFF\xFE"`, expects the "config: TOML parse error at line 1" prefix to survive, and checks `is_valid_utf8` on the result.